The count-active-targets behaviour is covered by two separate test cases: one for counting and one for refusing malformed batches. They test the same function with the same fixture style. Fold them into a single case whose name says it covers both, so this suite stays as compact as the other test files being tidied now.

Today one test builds a 3×4 batch with `batchOf`. It expects 12 active targets, then sets lengths `{4, 0, 2}` and a loss mask and expects 3, which shows that a zero-length row contributes nothing whatever its mask says. A second test defines a `refused` helper that builds a 2×3 `TokenBatch` from given lengths and mask. It expects `countActiveTargets` to throw `std::invalid_argument` with a specific message, and checks that malformed batches are refused in order. I will remove the first body's closing brace, drop the second header, and rename the merged case to CountsUsedMaskedPositionsAndRefusesMalformedBatchesInOrder. No assertion changes.

The merge carries one risk. The helper lambda declares its own `const TokenBatch batch` inside its body, and this now sits in the same function as the outer mutable `batch`. Shadowing in the lambda's block is legal, but it may trip `-Wshadow` if that warning is turned on, so I need to check the build flags. The counting assertions come before the lambda, so their results are unaffected.